Two desktop test files each define their own local copy of a helper that counts the paint events a widget receives. The copies have already drifted, since one counts with int and the other with long. The tests should share a single definition so they cannot diverge further.

Right now this test file declares a PaintCounter class in an anonymous namespace. It installs itself as an event filter on a widget, increments a counter on each QEvent::Paint, and returns false so the event still goes through. Another test file carries a near-identical class whose only difference is the counter type. The duplication is the whole problem: any fix or extension has to be made twice, and the type mismatch shows the copies are already drifting.

I'm moving the class into a shared header, tests/desktop/PaintCounter.h, in the desktop_test namespace. This file already sits inside desktop_test, so including the header is enough. The other file lives in an anonymous namespace and needs a using declaration. I still need to settle the counter type in the shared version. Either int or long works for these counts, but any comparisons against Count() in both files should be checked for sign or width warnings. The shared class also has to keep returning false from the filter so painting is not suppressed. The existing tests that use the counter are the regression check.